The fix-checking fuzz harness carries its own private routine for splitting text into lines, duplicating one that promptsweep already has, and tessellar tools reach into promptsweep just to get the unified diff. Line splitting and unified diffing should live in the shared platform layer. Then promptsweep, tessellar and the fuzz harness all use one implementation, and tessellar no longer depends on promptsweep for it.

Today `CheckFixes` splits the original and fixed texts with a local `Lines` helper that copies each line, line end included, into a `std::string`. Its bounds trick, `min(find('\n'), size - 1) + 1`, gives the same split as promptsweep's `SplitLines`. Each line keeps its newline. A last line without one is kept as it is, and empty text gives no lines. So the harness can switch without changing what it checks. I'm moving the unified diff code into the `platform` namespace and putting `SplitLines` there too. The alternative would be to keep it in promptsweep and include that from tessellar, but that leaves the wrong dependency in place. promptsweep keeps a `using platform::SplitLines` so its callers still compile. Tessellar callers change `promptsweep::UnifiedDiff` to `platform::UnifiedDiff`.

In the harness, `before` and `after` become `std::string_view` vectors that point into `text` and the local `fixed`. Both outlive the loop, so the views stay valid. I still need to check that the rest of the comparison loop only compares lines and uses nothing that exists on `std::string` alone. The diff tests move with the code into `platform`. A small test of `SplitLines` should pin down three cases: empty input, a trailing line with no newline, and line ends kept on every line.